When a savegame belongs to another game file and its load is refused after the player has already switched to that game (memory runs out, or the load's budget is spent, while the savegame's state is read, judged or loaded), the player is left in the new game with no scene. The one exception is the "-s N" start-up road, which does start the game but reports the refusal twice. Every road into such a load (the menu's selected savegame, an action part's bookmark, start-up) should instead leave the switched-to game playing from its start, with a single error line naming the savegame. That savegame should still load afterwards.

Today a savegame whose stored game file differs from the running one first replaces the running game, then loads the state. Once that replacement has happened the old game is gone. A refusal at that point has no game to hand back, and the new one has not been started: no scene is shown and no start action has run. The start-up shell handles "-s N" itself. It calls LoadSavegame on menu savegame N, and on false it logs "could not be loaded: the game starts from its beginning" and calls ShowCurrentScene and RunStartAction. So the start-up road is the only one that recovers. It also reports twice, because the load has already complained and the shell adds its own line.

The fix belongs in the load itself. When the refusal comes after the switch, the load should show the switched-to game's current scene, run its start action, and report one error naming the savegame and saying that the new game plays from its start. The menu road and the bookmark road then behave correctly with no extra work from their callers.

Start-up needs different handling. The shell should not guess whether a false answer means "refused before the switch" or "refused after it". I plan to move that decision into the game control as a single start-up entry, StartGame with the menu savegame number. It reads the savegame file and loads the state at once, since nothing is running yet. It only logs and starts from the beginning when the result is a refusal before the switch. After the switch the load has already started the game and said why.

This makes ShowCurrentScene and RunStartAction plain THGameControl steps instead of TGameControl virtuals. The shell calls StartGame, and the header comments on LoadSavegame and the load path should describe the new outcome. The shell also no longer needs the savegame header.

The edge cases are the depths of failure. A failure before the switch must leave the first game as it was, which an earlier test in this file already covers. A failure after the switch must not start the game twice, must not leave IsLoadingSavegame set, and must not let std::bad_alloc escape the load's border. The bookmark road is subtle. The action part asks for the load inside a frame and reads the state there, but the switch and load happen in the next frame, so the recovery has to work from the deferred path too.

The test builds a second game file whose start scene counts its entries with an on-entering action and whose start action counts its runs. The savegame is written with both counts at 5. For each road, the test first counts the allocations made only inside the walks. To do that, the failing-allocation helper needs a predicate that limits counting and failing to requests made while a load's budget is running, which means TLoadBudget::Running() returns non-null; the predicate must not allocate. The test then fails each sampled depth in turn. Where the game path is the second file and the start count is not 5, the load was refused after the switch. In that case the test expects:
- the start scene to be current,
- both counts at 1,
- exactly one error line containing the savegame path and "'second.kpf' plays from its start",
- LoadSavegameFile to succeed afterwards, bringing the start count to 5.

Each such depth is repeated with TLoadOverBudget raised instead of memory running out, and the test requires more than five refusals per road so the check cannot pass without ever hitting the case.